The scenario 25 scenes each keep private shorthand that other scenario files also carry: small helpers for the tavern master and tool-shop keeper, a thug alias, hand-typed lists of companion IDs, and raw register comparisons. The file also relies on a header shared only by scenarios 24 to 27. This duplication lets the lists drift apart and makes each scene harder to read. I want the file to use the shared scene kit for companions, recurring speakers, flag tests, worded variants and scenario closing. Every line, branch, pick order and register write must stay exactly as it is now.

Right now the file defines master(), owner() and kThug in an anonymous namespace and pulls everyone() from the scenarios24_27 header. Some picks use hand-written ID lists, such as {21, 23, 24, 25, 26, 27, 28, 29, 30} for "everyone but 31". Flag checks are spelled as reg(c, n) != 0, == 0 or != 1. The wrap-up in c3scene25_15 does four steps by hand: it sets 12501, clears the destination, ends scenario 2500 and writes 2599 to REG_PROGRESS. The other scenario files repeat the same pattern with their own kAll lists and helpers, so I am moving them all onto the vrkit vocabulary together.

For the companion set I use vrkit::companions(). The exclusion lists become vrkit::companionsBut({31}), companionsBut({30, 31}) and companionsBut({26}). Deriving them from one set is the point. I still have to confirm that companionsBut keeps the remaining IDs in the same order as the literals did. The order probably matters to vrkit::pick and pickLine, so a reorder would quietly change who speaks. I also need to check that companions() matches what everyone() returned. The removed kAll lists elsewhere read 21 and 23 through 31, which suggests they do.

The flag rewrites need care, because the old tests are not all the same kind of test. The checks written != 0 or == 0 map to flagNotZero and flagZero. The "!= 1" tests on 12500 and on the party register for 26 map to !flag and !inParty. That holds only if flag and inParty test for exactly 1, which the other files' rewrites imply but I should still verify. Character 27's line in mudAtTheEntrance tests inPartyRegister(30) != 0, not == 1. For that one I use anyPartyMark(c, {30}) rather than inParty, to keep the nonzero meaning. The ternary there becomes vrkit::wordedBy with the same two strings in the same order.

For speakers, the master goes through vrkit::tavernMaster(), which the shared kit already provides. The tool-shop keeper and the thug have no shared accessor, so I inline cast(Role::toolShopKeeper) and cast03::kS25Thug instead of keeping one-file aliases. That is a little more verbose, but it removes the local namespace clutter and matches how the sibling files are being changed. The searchSpot and mudAtTheEntrance helpers stay, because they are real scene logic rather than shorthand.

The ending goes through vrkit::closeScenario with flag 12501, code 2500 and progress 2599. I need to check that it performs the same four writes in the same order: flag, clearDestination, endScenario, progress. c3scene26_01 runs right after it and may read REG_PROGRESS. Once everything else stops using the scenarios24_27 include and its using-declaration, I drop them. Whether the header can be deleted entirely depends on the remaining files, which still needs a look.

A test should pin down a few things. It should check the ID lists that pick and pickLine receive in mudAtTheEntrance, c3scene25_05 and c3scene25_10, including their order. It should check character 27's line when register inPartyRegister(30) holds a value other than 0 or 1, and the skip behaviour of c3scene25_05 and c3scene25_11 when 12500 or the party register holds 2. Finally it should check that after c3scene25_15, 12501 is 1, REG_PROGRESS is 2599 before scenario 26 starts, and scenario 2500 is ended.